WordEntryList has two ways to add an entry at the front. One takes a heap-allocated WordEntry, only to copy its reading, word, part-of-speech name, style and serial into the list's own storage and throw the object away. That costs an allocation per insert for nothing and leaves two entry points that have to stay in step. The list should offer a single way to push an entry, from its field values. The tests and benchmarks that fill lists should build them that way and keep checking the same ordering and serial behaviour.

Right now the unique_ptr overload of PushFront returns an empty EntryRef for a null pointer. Otherwise it passes the entry's reading, word, posName, style and serial to the field-based overload. So it only forwards. Callers still have to make a WordEntry with make_unique or the test helper Entry and fill it in, and that object dies as soon as the call returns. I want to remove the overload from the header and from the implementation, and not keep it as a deprecated wrapper. Keeping it would leave the extra allocation open to anyone and keep two signatures to document. The null check goes with it, since you can't pass a null through string views.

Every caller then has to pass the fields directly. In the list tests, ListOf and the "newest at position 0" case used Entry(reading). I'll pass the reading with u"w", u"名詞", style 0 and serial 0. I think those match what Entry fills in by default, but I'll check the helper so the sort assertions see the same data. Entry still has to exist, because SetEntryAt is still given Entry(u"x"). The tie-ordering test used to set e->serial = 4 - i after building the entry. Now it passes 4 - i as the serial argument, which reads more clearly. The ASCII case-fold sort test gets the same treatment. In the benchmarks, MakeWords and SortList push reading, word and posName directly with 0 for style and serial. It's worth confirming that nothing there relied on the style or serial that was set on the entry before.

The tests should keep pinning down the same things as before. That means EntryAt(0) and negative positions return the newest entry, and equal keys keep their serial order in both sort directions. ASCII case folding comes first, then a comparison by code unit. The overflow and over-65,535-code-unit drop cases now only go through the field overload. Any other callers in the project still need to be found and moved over so the build passes.